The benchmark's report line for the archive target (a month's archive of 100,000 rows against a SELECT of those rows, met at 2x or below) is built by hand with its own text formatting. The start-up target is about to become a ratio line too. Ratio lines should be formatted one way in one place, so every target's row reads the same and the copies cannot drift apart.

Today `informar` in the archive target reads the "razon" counter from the medians, formats it with `veces`, appends the "ms" and "base_ms" counters through `milisegundos` in parentheses, writes "<= 2x" as the goal, and sets the met flag only when a ratio exists. The start-up benchmark is being reworked to time each start in a child process against a baseline, so it probably needs the same kind of line. A shared helper, `filaRazon`, taking the label, the medians, the benchmark name and the limit, removes the copy.

The helper builds the goal text from the limit with `%1`, so for 2.0 I need to confirm it still prints "<= 2x" and not "<= 2.0x". It should also keep the nullopt result when no ratio was recorded, so the row shows "-" and not a failure. The memory rows that follow stay hand-built, since they are not ratios. A test should check that the helper's text matches the old line exactly for limit 2.0, and that the flag is correct for a ratio at the limit and just above it.